The mirror key vault tracks first-time key creations in a hidden process-wide table, keyed partly by the keychain object's memory address. That ties unrelated vaults together and can collide if an address is reused. A call also cannot safely outlive the vault. Every caller gets the same shared byte buffer, and the decoded and base64 copies of the key stay in memory after use. I want in-flight creations to belong to each vault, and a call to keep working if the vault goes away mid-request. Each caller should get its own copy of the key, and temporary copies should be wiped.

Right now `keyFor` is a const coroutine that looks in a function-local static `QHash` of `SharedTask<QByteArray>`. The lookup key is the hex `SecureStore` pointer joined to the item key. If a creation is in flight, the caller awaits it. Otherwise `keyFor` starts `loadOrCreate`. If that has already finished it returns the result directly. If not, it registers the task and routes through `finishAndForget`, which removes the entry on success or failure. The result is a plain `QByteArray`. Because `QByteArray` is implicitly shared, every waiter holds the very same buffer. `loadOrCreate` decodes base64 into a temporary and, on creation, encodes the fresh bytes into another temporary. Neither is cleared.

The global table is the root problem. Its scope is the process, not the owner. It depends on a raw address that can be recycled once a store is destroyed, and it gives the vault no clear lifetime story. I'd rather move the flights into the vault itself: a `QHash<QString, Flight>` held through a `std::shared_ptr`. `keyFor` stops being a coroutine. It looks up or creates the flight and hands the shared map, item key and flight to a static `finish` coroutine. From that point nothing touches `this`, so a vault destroyed while the keychain is answering does not leave a dangling access. Each flight is itself a `shared_ptr` to the `SharedTask`, so I can compare identities. When a waiter resumes, it removes the entry only if the map still holds that same flight. A newer flight for the item must not be dropped by a stale waiter. Since the vault now owns mutable state, `keyFor` becomes non-const, and copying is deleted so two vaults never alias one map.

For the bytes I'll switch to the `MirrorKey` type, which probably has its own storage handling. `loadOrCreate` produces one `shared_ptr<const MirrorKey>`, and `finish` returns `clone()` to every waiter, so each caller owns separate bytes. The latin1 text, the decoded buffer, the freshly generated bytes and the base64 text are all cleared with `explicit_bzero` once the key object exists. The malformed check stays at exactly `kKeyBytes` and still throws `SecureStoreError` with the item key. I compute validity first and build the key from an empty view when the item is invalid. That way the wipe happens before the throw. I still need to confirm that `MirrorKey` accepts an empty view.

A few edge cases. The old `isFinished` shortcut goes away. If `loadOrCreate` completes synchronously, the flight is inserted and then removed by the first resume, which gives the same result. On failure, `finish` removes the flight before rethrowing, so a later call retries against the keychain. After a flight ends, later calls read the keychain again, which holds the item by then. The `end` lambda captures by reference, but it only uses coroutine parameters stored in the frame, so that is fine.

Outside this file, the header has to declare the new types, the destructor and the `SharedTask` forward declaration. The destructor is defaulted in the source so that `SharedTask` can stay incomplete in the header. `kKeyBytes` should follow `MirrorKey::kBytes`. Every caller that consumed a `QByteArray` from `keyFor` needs to move to `MirrorKey`, and the owners of the account's stores probably need to hold a vault instance rather than a temporary one.

Tests should cover several behaviours:
- Concurrent first calls through one vault trigger exactly one keychain write and agree on the key.
- Each returned key is an independent copy.
- Destroying the vault while a call waits on the keychain still lets the call finish.
- A failed creation clears the flight so the next call can succeed.
- A stored item of the wrong length is still refused.